The planning-file parser reports a refusal as a line number plus a message, but its message field is named differently from the one on document load failures, which already call theirs `reason`. Callers and tests that handle both kinds of failure have to remember two names. Planning errors should expose their message as `reason` too.

Today the planning-format tests read `error.line` and `error.text` from the `PlanningError` that `ParsePlanningText` fills. The dialect test prints them when a parse unexpectedly fails. The refusal test checks that the line matches the case and that the text contains the expected fragment. Elsewhere the load failure already carries its explanation in `reason`, so the planning error is the odd one out. The fix is to rename the field on `PlanningError` rather than add a `reason` alias next to `text`. Two names for one string would drift apart and leave readers unsure which one is filled.

The rename has to reach the struct's declaration, every place in the parser that assigns the message, and any other reader of `error.text`. Those other readers still need a search across the project. In these tests the change is mechanical. The refusal test should keep pinning both the exact line at fault and that `reason` contains the expected words. The dialect test should keep printing line and reason when a parse fails.